On the category pages, German device and tool cells clip characters. A name is already cut at 19 characters, but the pieces can still be wider than the cell in the cell's font. "Kommunikationsansch" of "Kommunikationsanschluss (COM1)" and "Videoaufnahmegerät" are two examples, and links and kind labels have the same problem. Every line of every text in a device or tool cell should fit the room its label has, on every category page. The cutting must not drop any character. Clipped labels are unreadable, and German users currently lose parts of device names.

Today the texts of a device cell are broken only by counting characters. `AbstractDevicePage::updateString(text, 19)` inserts spaces into long words for the name, the run-test link and the device-information link. The kind label uses 15 instead of 19. The wrapping labels can then break at those spaces. That works while 19 characters of the font stay narrower than the cell. In a proportional font that holds for typical English words, but German compounds full of wide letters and umlauts exceed the room. Because the label cannot break inside such a run, it clips it.

A smaller character count would shorten English text for no reason and would still depend on the font. Eliding would lose characters, and a name must lose none. Widening the cells would upset the grid. My plan is a second, pixel-based pass that runs after the character cut. `fitPixels(text, metrics, pixels)` takes each run the label cannot break and, if it is wider than the given pixels, cuts it again with a space where it reaches them. It measures with the `QFontMetrics` of the font the label is actually drawn in. In the page code, a small helper combines both passes, and each call site passes its own font (TABLE_LARGE for the links, TABLE_BOLD for the kind) and its own room. For plain labels the room is `maxDeviceWidth - 2`, covering the indent. For links it is `maxDeviceWidth - LinkLabel::WIDTH_PAD`. The name label probably needs the same treatment.

Some edge cases need care. A run is the text between break opportunities, so parentheses, hyphens ("Standard-PnP-Monitor") and spaces already inserted by the character pass must not be counted as one unbreakable run. A single character wider than the room cannot be helped, but that does not occur at these widths. The inserted spaces are the only change to the text, so removing spaces from the shown name must give back the caption with its own spaces removed too.

The existing storage-page test compares shown names against `updateString(caption, 19)` with the trailing space popped. It now has to expect the pixel pass too. It applies `fitPixels` with the first name label's font metrics and `maxDeviceWidth - 2`, and trims the result. That test comment calls the 118 pixels the cell's text room. Since the expectation reads `nameLabels[0]`, it first has to assert that there are name labels at all.

The new test pins the German case down directly. It stages a Linux tools file whose storage tool has a long German description, "Datenträgerverwaltungswerkzeug". It starts the program the way it really starts: it writes the config with language de, calls `Msg::initialise`, and tells `DiagnosticAgent` the language. Then it visits all six category pages. On each page it checks three things. The name labels equal the devices in count and, with spaces removed, in text. Every non-empty label in every deviceCell and toolCell is laid out with `QTextLayout` at its room, which is the smaller of its contents width and `maxDeviceWidth` less its left margin. Every line's natural width must be no more than that room, and the failure message names the offending piece.

To keep the test from passing vacuously, it also checks that the known troublemakers "Kommunikationsanschluss (COM1)" and "Standard-PnP-Monitor" are among the captions. It requires the count of laid-out lines to exceed the count of names, which shows that labels were actually laid out.